The database settings dialog can already check a server's connection and save which store the program uses. Saving a server choice only takes effect at the next start, and it does not carry the shop's data across. Moving an existing shop from its file store onto a server therefore takes separate steps outside the dialog. The dialog should offer one action that moves the shop's data onto the server typed into its fields and keeps that server as the chosen store. The main window should then work from the server at once, without a restart.

Today TfBazaDanych has a radio button for the server, a check button wired to bSprawdzClick, and a save action, bZapiszClick, that writes the choice and accepts. TfMain reacts after the dialog only if it was accepted and the choice changed. In that case it asks about reconnecting at the next start, unless WIRDOLAN_BAZA is set. Nothing in this path moves data. A transfer routine, PrzeniesDaneNaSerwer, probably lives in the server-copies code. An existing test in this file already uses it directly: it checks that every row arrives unchanged and that a full target store is refused, leaving the file store active.

I will add a bPrzenies button with a bPrzeniesClick slot. The slot first validates the fields with Poprawne(true), then builds the TWyborBazy and hands AdresZWyboru of it to PrzeniesDaneNaSerwer. If the move fails, the routine has already told the user why, so the slot simply returns and the dialog stays open. If it succeeds, the active store is already the server, whatever the settings file says. The slot sets a przeniesiono flag and saves the choice with ZapiszWyborBazy. A failed save only warns, because the data has moved and the dialog must still accept. I expose the flag as Przeniesiono().

Why not reuse the save path and migrate at the next start? That would leave the desk showing a store that no longer matches the settings, and a failed move would only surface later. So in TfMain I check Przeniesiono() before the usual "changed choice" branch and call PoPrzywroceniu(), so the desk reloads as it does after a restore. That check runs whatever result the dialog returned. The reconnect-at-next-start question is skipped here, because the connection is already live. The dialog's .ui file also needs the new button.

The test goes in this file. It points the program settings at a temporary ini and fills the store file, then keeps the content from before. It opens the dialog and selects rbSerwer. It fills host, port, database and user from libpq's view of the test server address via PQconnectdb, which is why libpq-fe.h comes in, so the password comes from the environment or ~/.pgpass. It sets the station to "Lada 1", turns off encryption and clicks bPrzenies. It asserts Przeniesiono() and prints the last message on failure. It then checks that the result is Accepted, the active store kind is Serwer, the content is unchanged, and WczytajWyborBazy reports Serwer with station "Lada 1". Finally it resets the settings file path. In the file store code I will rename a local `adres` to `uri`, which makes that name clearly a file URI.